The installer's windows are invisible to screen readers and other assistive technology. Nothing reports their controls to an accessibility bus. Users who depend on such tools cannot operate setup. Windows should describe their controls to assistive technology whenever it is listening. Outside work that serves that bus also needs a turn in the window system's message loops without stalling them.

The window system header declares the loop operations, including RunModal, plus painting and clipboard support. Nothing in it lets outside work share the loop, and it knows nothing about assistive technology. An accessibility bridge needs two things. It needs its connection serviced from the same thread that runs every loop, modal ones included, and it needs a way for windows to find it. So I am declaring AddLoopSource and RemoveLoopSource for work that gets a turn on the window thread. I am adding LoopWaker, which returns a callable that can be used from any thread to wake a waiting loop. I am also adding a non-owning SetAccessibility/GetAccessibility slot. A window created on the system can then build its accessible description in OnCreate and drop it when it is destroyed, without a global. I only forward-declare accessibility::Bridge here, so the header stays light. LoopSource.h has to come in because the source type appears in the signatures.

In the implementation, sources run before the display pump and again just before the sleep. A wake-up consumed by the pump must not leave a source sleeping through it. The earliest time any source asks for bounds the wait. The bridge has to be set before any window exists and outlive them all. Tests should show that a source runs inside RunModal, that a wake from another thread ends the wait, and that a removed source gets no further turns.